In compatibility mode, the backdrop keeps only the locked window's own clear regions open. Its dialogs, menus and tooltips end up hidden behind the frost. They should stay clear as well, including the parts that overlap the window or each other. Nothing around them should be uncovered.

Right now `showSample` passes `sample.clearRegions` to the compatibility renderer unchanged. The controller is about to remember the locked window's transients in `transientRegions_`, so those regions have to be merged in. The obvious approach is to append them, but `isCovered` applies the even-odd rule: any point inside two holes counts as covered again. A menu lying half over its window would then frost the overlap, and a dialog over both would get worse. So I'm adding `withUncoveredParts` to the cutout header. It keeps the sample's regions first and in their original order. It then appends only the parts of each extra region that no earlier region covers, splitting rectangles into at most four pieces around each overlap. That keeps each added hole disjoint from those before it, which is simpler than changing the fill rule the renderer depends on.

Regions that are unusable, such as ones with NaN in them, are skipped. The test should place a window, a half-overlapping menu and a dialog over both. It should check that each single and overlapping area stays clear, that points outside stay covered, and that the window remains the first region.